The tree filter can only search one document, but a folder opens as several documents that should be filtered together. The filter should walk every document of a folder in one search and give each document its own element paths. It should also report how many matches fall under each document.

Today TreeFilterService holds a single pugi::xml_node root and passes it to FilterTree on its worker thread. A folder's documents therefore cannot be filtered as one set. I am changing the constructor to take a std::vector<pugi::xml_node> of roots, together with the node count of all of them, and I am making both members const, since the worker thread reads them and nothing changes them after construction. I keep one service over all roots instead of one service per document. That keeps a single worker, a single cancel flag and a single running visited count, so progress and cancelling still work as they do now.

ReadyState wraps its one document in a one-element vector, and the tests do the same. FilterTree clears the path at each root, keeps the visited count going across roots, and stops on cancel. A test should check per-root paths, a null root counting zero in matchesPerRoot, shownChildren entries in later roots, and the total visited.